The atomic batch for writes under a keyword takes any parent row: a kind plus an id. The right it checks, though, is always the right to the projects of keywords, computed from that id. A caller could pass a non-keyword parent, and the batch would then check write access to the wrong thing while locking a different row. The batch should only be usable for keyword parents, so the right it checks and the row it locks always agree. Its comment should describe it that way too.

Today the batch constructor takes a `ParentRow` and builds `right_` with `WriteRight::ProjectsOfKeywords({parent.id})`. The kind is ignored for the right but kept in `parent_`, which is probably what gets locked. The two known callers, `saveKeywordUrls` and `storeKeywordResult`, both build `{ParentRow::Kind::kKeyword, id}` by hand. Nothing stops a future caller from passing another kind. Its id would be read as a keyword id for the rights check while a row of a different kind is locked. The comment talks of a generic "parent" as if the class were kind-agnostic, and the right it checks shows it is not.

I could make the right depend on `parent.kind`, but only keyword callers exist and only a keyword right is at hand here. So I narrow the constructor to take an `int wordid`. It builds `parent_` itself as `{ParentRow::Kind::kKeyword, wordid}` and derives the right from the same id. The mismatch then cannot be written at all. The comment is reworded to say "keyword", and to say the right checked is to the keyword's project. Both callers pass just the id; `saveKeywordUrls` keeps its `int(wordid)` cast because its parameter is unsigned. I still need to check that no other construction of `CAtomicBatch` exists elsewhere in the file, or each would fail to compile and need the same change.

Behaviour for the existing callers should be unchanged: same right, same locked kind and id. A test should pin down that a keyword write still goes through for an account with the right. It should also check that the writes are refused as a whole when the account lacks the right to that keyword's project, or when the keyword is gone.